The source no longer matches the project's formatting style. One-line switch cases in channelStateName, long lines that run past the column limit, and hand-aligned initializer tables all differ from the formatter's output. The code should be reformatted to that style, with no change in behaviour, so format checks pass and later diffs stay small.

Right now channelStateName in this file puts each case label and its return on one line, for example `case 0: return N_("Acquiring");`. The formatter puts the return on its own indented line below the label. Nearby files have the same drift: statements that overrun the column limit, single-line function bodies that are too long to stay on one line, and test tables padded into columns by hand. I can't fix this by changing the formatter settings to accept the current layout, because the rest of the codebase already follows the formatter. So the code has to move to match it.

This is layout only. The returned strings, the N_ markers and the default "Unknown" branch all stay the same, so behaviour doesn't change. The existing StateNamesAndCaptions test already checks states 0–4 plus 5 and -1, and it should pass unchanged. No new test is needed. A format check in CI, if the project has one, is what would keep the style from drifting again.